A converter that reads one workbook after another leaks a file descriptor each time a zip archive opened from a file is destroyed without an explicit Close, so long batch runs can eventually run out of descriptors. An archive should release its file however its life ends: destroyed while open, closed, reopened, after a failed open, or when the file turns out not to be an archive.

Today TQuillZip's destructor is defaulted. The blocks it holds free themselves, but the descriptor that OpenFile keeps in fd_ is never closed when the object simply goes out of scope. I can't just call Close() from the destructor, because Close fires OnZipChange, and a notification from a half-destroyed object is not something I want. So the destructor closes fd_ directly with ::close when it is non-negative and leaves the rest to member destruction. OpenMemory already starts with Close(), and OpenFile probably does the same, but I still need to check the reopen and failure paths myself rather than assume they close the earlier file.

The test needs to pin down every way an archive can end, not only the destructor case. I count entries in /proc/self/fd before the test and again after five rounds. Each round destroys an open archive after reading an entry, opens the same file twice in a row, closes it, opens a plain text file and checks that IsZipFile is false, and opens an archive whose central directory offset points far outside the file, expecting EXLSError. The descriptor count must come back equal. Repeating the rounds makes a single leaked descriptor per path show up as a clear difference.